Several source files are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped at awkward points, short one-statement functions are spread over several lines, and trailing comments in struct definitions no longer line up. This makes diffs noisy whenever someone reformats nearby code. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

In this file, a few statements are wrapped differently from how the formatter would wrap them. One is the text built in reportDateTimeOf. Another is the "公历日期:" line appended to w.analysis in birthChartWindowTexts. The third is the w.namingHint assignment, which today breaks inside the replaceText call and leaves kCrLf dangling on its own line. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on one indented line. Nothing here is wrong in behaviour. The concatenation order, separators and the "<br>" to kCrLf replacement all stay exactly as they are.

I am doing this as a pure reformat across the affected files rather than hand-tuning each line. Other files need the same treatment. In one, a three-line withQuotes gets collapsed onto one line and the percentDecode condition gets joined onto a single line. The header needs its trailing comments in BirthChart and BirthChartWindowTexts realigned. None of this should change any logic. The existing tests covering reportDateTimeOf and birthChartWindowTexts should pass unchanged, and that is what I would check. The analysis text, naming hint and parsed date should come out byte for byte the same.